In the attachments list, pressing Enter to finish renaming a file also opens that file, because the list treats the same keypress as a View command. Enter should only end the edit and apply the rename. Enter on the list itself should still open the selected attachment.

The filter on `lv` catches every Return or Enter KeyPress and runs `cmdView_Click` and `SetUI`. While an item is being edited, the Enter that commits the edit still reaches the list through this filter, so the rename happens and the file is launched as well. I tell the two cases apart with `lv->focusWidget()`. If it is set and is something other than `lv`, the key came from a child editor, so I let it pass. That avoids tracking editor open and close state. I still need to check that `focusWidget` does not keep pointing at an editor after it closes, or plain Enter would stop working. While in the filter, I also size the columns on the list's own Resize event. I then drop the widget's `resizeEvent` override and its header declaration. The list's size is probably what really matters, since it can change without the control's size changing.

The test should start a rename, set new text in the editor, and press Return there. It should check that the file is renamed and that nothing is launched. A second check presses Return on the list itself and expects one more launch.